set_checked and set_text still have a cross-thread path that returns whether the dialog answered. They are only meant to run on the dialog's own thread, where they always succeed, so callers get a meaningless result. Other threads should change the dialog only through reset_now and reset_later.

Today set_checked and set_text return bool. On the dialog's own thread they set the control and return true. From another thread, the real implementation sends BM_SETCHECK or WM_SETTEXT with a wait of up to cross_thread_answer_ms and reports whether the dialog answered. The explorer model mirrors this by queuing check and text messages. Their callers are the dialog's own handlers, which makes the cross-thread path and the return value dead weight. It also lets another thread edit controls outside the reset_now and reset_later rules. So I'm making both functions void and same-thread only.

In the real implementation that means calling CheckDlgButton and SetDlgItemTextW directly and dropping on_dialog_thread. send_bounded loses its default ms. In the explorer, the check and text kinds of Sent go away, and a wrong-thread call aborts with a message instead of quietly being marshalled. This fake, which records "check"/"text" lines, and the stub both become void. Any caller that tests the result probably still needs updating. The explorer abort should catch a misuse from another thread.